Looking up a single value in a large INI section is slower than it needs to be. Outside the wanted section the reader already skips every line that is not a section header. Inside the section, though, it fully parses every line, even though a lookup only cares about one key name. Sections with thousands of entries pay that full cost on every lookup. Lookups should skip lines that cannot be the requested key, and return exactly the same results as now, including case-insensitive matching under the active code page. Listing a whole section must behave as before.

Today `ForEachKeyLine` walks the text line by line. While it is outside the wanted section, it finds the first non-blank byte and drops the line unless that byte is '['. Once it is inside, every line goes through `ParseIniLine`, including the lead-byte handling when `multiByte_` is set. Only after that does the callback compare the parsed name. `FindValue` therefore parses every line of the section up to the match. The parse is the expensive part, and most of those lines can be rejected from their first few bytes.

I plan to give `ForEachKeyLine` a key prefix and apply a cheap test to non-header lines inside the section. After skipping blanks, the line's text must start with the prefix, byte by byte, with each byte folded through `codePage_.Upper`. `FindValue` passes its `wanted` name. `ReadSection` passes an empty prefix, so every line still passes the test. The filter is only a pre-check: `EqualNoCase` still decides the actual match, so lines such as "keyX" that pass the filter are still rejected correctly.

Folding per byte is meant to be more permissive than `EqualNoCase`. It can let extra lines through, but it must never turn away a real match. I still need to confirm this in `CodePage`. In multi-byte code pages, if `EqualNoCase` folds differently from `Upper` on single bytes, a genuine match could be dropped. I also need to check `ParseIniLine`: if a key name can be written other than as the raw bytes after leading blanks (quoting, for example), the raw-text prefix test would be wrong. The same applies if `RequestedName` trims in a way the line text does not. Header lines still always reach the parser, so section tracking stays as it is.

Blank lines are now skipped inside the section as well, which changes what `ReadSection` sees. That should be harmless if `SectionLister::Add` ignores blank lines, but I need to check it. The declaration and comment in the header must change to match the new signature. Tests should cover the following. A key written in different letter case is still found. Keys that share a prefix with the wanted name resolve to the exact key. Keys with leading blanks are found. A missing key returns nothing. A same-named key in a later section is not returned. A key whose name begins with ';' is handled. `ReadSection` output, blank and comment lines included, matches the current output. A multi-byte code page lookup still finds its key.